When a recording is interrupted, or a disk fills or a folder vanishes while a PNG frame is being written, the frame file can be left empty or cut short under its final name. That looks like a good frame to whoever collects the output later. A frame file should appear only once it is complete. When writing fails, the reason should be kept so the error message can say why, for example "No such file or directory", and not just which file failed.

Today PngFrameEncoder::Write opens the target path with fopen "wb". It writes the signature and the IHDR, IDAT and IEND chunks, then returns whether fclose and the writes succeeded. The name exists from the moment fopen succeeds. A failure or stop partway through leaves a truncated PNG there, and fclose can overwrite errno, so the caller loses the cause. I want to use the project's TemporaryFile helper, which the WAV writer is also switching to. It creates a file beside the path, I take its descriptor and wrap it with fdopen, and Commit renames it over the path only once everything is written. Unlinking the final file on failure would be the obvious alternative, but it still leaves a window where a partial file is visible, and a stop by signal would skip the cleanup. Renaming avoids both.

There are a few edge cases. If fdopen fails I must close the descriptor myself, because TemporaryFile has already handed it over. I capture errno right after the writes, and I replace it only if fclose fails while the writes had gone well. That way the first real error reaches the caller's strerror. On failure I return without committing, and probably TemporaryFile's destructor removes the leftover. A test should remove the output folder mid-recording and expect "cannot write …/frame_000000.png: No such file or directory".